The server benchmark starts and stops its own PostgreSQL server through scripts/test-pgserver.sh. It has its own folder under /tmp named by process id, its own port-file reading and its own connection setup. Other benchmarks that need the same throwaway server would have to copy all of that. The server's start-up and teardown should be shared, so that any benchmark gets a running server, its port and a ready connection the same way. This benchmark should still seed the server database and the data file alike, and still time both against each other.

Today the Fixture holds a serverFolder built from "/tmp/zq-bench-pgserver-" and getpid(). A static script() helper runs test-pgserver.sh with "start" or "stop" through std::system. The constructor reads the port from the folder's "port" file and fills a dbServerConnection by hand: host 127.0.0.1, database and user "postgres", sslMode "disable". The destructor runs "stop". None of this is specific to the benchmark. It is the lifecycle of the run's server, and it belongs in a small shared piece, a BenchServer in benchserver.h, that other benchmarks can include.

I'll make BenchServer a member named run and declare it first in Fixture. Members are built in declaration order, so the server is up before the constructor body calls openServer. They are destroyed in reverse order, so run goes last and stops the server only after the destructor body has called PQfinish on direct and closed server and file. That ordering replaces the explicit stop call at the end of the destructor. The constructor asks run.connection("postgres") for the connection to open. The libpq info string for the direct side keeps its fixed host, dbname, user and sslmode, and takes its port from run.port. A failure to start or to read the port should still abort, as it does now. I expect that to live inside BenchServer's constructor.

I'll leave the direct connection string as it is, rather than derive it from the dbServerConnection, to keep this change narrow. Whatever else includes the shared header needs it on the build's include path, which still needs a look. A check should confirm that the benchmark still starts the server, seeds both sides and compares timings. It should also confirm that after the run no server is left behind and the per-process folder is gone, including when setup aborts partway.